When a saved ISO image adds or removes folders, the Rock Ridge link counts of the affected folders keep their old values. Those counts should match the new number of subfolders, but an image whose tool does not count links (xorriso writes 1 for every folder) should keep its values.

Today a folder that the image kept is written from its kept system-use bytes. Those bytes are only trimmed of relocation entries, so the PX link count stays as it was read, even after folders below it are added or removed. A folder's count should be 2 plus one for each subfolder. I don't want to re-encode the whole area for this, because every other byte should stay as it was read. So I'm declaring a `ReplacePosixLinks` that rewrites, in place, only the PX entries whose link field holds the count the folder was read with. It covers both the inline bytes and the continuation areas, and it returns how many entries it changed.

Matching on the old value handles xorriso-style images for free. A PX that holds 1 while the folder was read with 2 plus subfolders simply doesn't match, so it keeps its value. The caller has to track the subfolder count as read for each kept folder, call this only when that count differs from the current one, and apply the same rule to freshly encoded records. Tests should cover several cases. A folder that gains a subfolder gets its count raised. A folder whose PX holds 1 stays at 1. A PX in a continuation area is rewritten too. A PX shorter than the old entry size is ignored, and all other bytes stay identical.